The rule that a picture's sides must be 1 to kMaxPictureSide pixels is written out three times: in the picture-file writer, the smooth renderer and the poster renderer. The poster copy also words its error differently. I want one shared check so the limit and its message cannot drift apart.

Today writePictureFile tests the width and height against 1 and kMaxPictureSide itself. SmoothRenderer and PosterRenderer each keep a private checkSize in an anonymous namespace doing the same test. The message says "a picture's sides" in the writer and smooth renderer but "a poster's sides" in the poster renderer. All three return EINVAL. Since the limit lives in three places, a change to it could reach one caller and miss the others. The poster path would also report a differently worded error.

I'll put a single checkPictureSize in the poster-mapping unit, declared in PosterMapping.h. That header already pulls in Location.h, and I'll add Result.h so Status is declared there. Both renderers and the file writer can include it. I'll delete the private helpers. The writer wraps the failure with its path prefix, as it does now. Boundary tests should pin 0 and kMaxPictureSide+1 as rejected, with EINVAL, and 1 and kMaxPictureSide as accepted. Tests should also expect the poster renderer's message to now read "a picture's sides". Any test that matched the old "a poster's sides" text will need a look.